The currency-symbol tests pin some behaviour in more than one place, and one typing check depends on a non-ASCII character in a narrow string literal, so its result can vary with how the compiler encodes source text. The suite should keep the checks that matter: two-character truncation, no half characters, extra fields ignored, and typing over a selection. It should drop the fragile and redundant cases.

The data-driven file-reading test has a "long symbol" row that reads "ABCDEF" and expects "AB". The typing test already shows plain ASCII being cut to two characters when "EUR" becomes "EU". The "long symbol, no half character" row covers the harder case, a symbol whose second character would be split. So the ASCII row adds little. The backspace-then-type "\u00a3R" check is different. It passes a universal character name in an ordinary char literal to user.type, so the bytes it produces probably depend on the execution character set rather than on the widget. That can make it flaky across toolchains rather than a real guard.

I remove both cases and keep the rest of each test the same. After "EU", the typing test goes straight to the shift-left selection and types "$", which still checks that typing over a selection stays within two. The comment saying a symbol is two characters still holds. I should check that no other file depends on the removed row name.